The GL back end and the recording back end currently reach into the device state during Clear and Draw. They clear its dirty bits and dirty constant ranges, and Draw can fail with an HRESULT. Clear also redoes the viewport clipping of rectangles itself. As a result the front end cannot trust its own state after a draw, and every back end has to repeat checks and bookkeeping. The front end should validate every call once. Each back end should then only read the state, learn what changed since the last draw from what it is given, and never refuse or alter anything.

Right now GlBackend::Clear takes the raw D3D arguments, builds a viewport rectangle, and intersects each D3DRECT with it. When the count is zero it falls back to the whole viewport and skips rectangles that end up empty. Draw takes a mutable DeviceState and returns HRESULT, so ApplyProgram can fail. The recording back end wipes state.dirty, the texture and sampler dirty masks and the dirty constant ranges after snapshotting. It even needs a const_cast to read constants. Resetting dirty tracking and rejecting calls is the front end's business, but it happens in several back ends. m_ownDirty records what GL saw change through the back end's own clears, resolves and present.

I want the back ends to take const DeviceState plus a separate set of changes handed over with each draw. For Clear, a checked call carries rectangles already clipped to the viewport (and to the scissor rectangle while the scissor test is on), none of them empty. The back end then just scissors and clears each one. Draw becomes void. ApplyProgram turns into a bool, so a draw whose program cannot be applied simply draws nothing instead of reporting failure. ApplyStates and ApplyLayout take the group mask. UploadConstants and ApplyTextures take the changes. I'd rather do this than keep mutating the state from inside the back end, because the state can't be const while back ends own the bookkeeping.

There is one edge case. If a draw is dropped, its changes would otherwise be lost, since the front end moves on. So m_ownDirty becomes a whole StateChanges, m_unapplied, which also holds constant ranges and texture changes. That way a later draw re-applies them. Resolved and Clear mark groups on it. The front end now has to do the clipping and the dirty resets. Tests should check several things: a clear with the scissor test on only touches the intersected area; a clear rectangle entirely outside the viewport touches nothing; constants set before a draw that draws nothing still reach the next draw; and the recorder's snapshots list exactly the changed register ranges.